When `vurn send` (or `reply`) targets an id that has no perch record, such as a mistyped "alic" for "alice", the message is spooled and the command reports "Spooled for … (no listener)" with nothing on stderr. The sender can't tell a typo apart from a perch that is only offline. The message should still be kept, but the user should get a warning on stderr saying no perch has that name and the message waits until a perch of that id is set up. This should hold for plain, deferred and reply sends. A perch that exists but is offline should stay silent.

Today `send` to an absent id spools the message, writes the `.has-messages` marker, prints "Spooled for bob (no listener)" and leaves stderr empty. The existing test pins that down with `EXPECT_EQ(r.err, "")`. Nothing in the output separates a registered perch with no listener from an id that nobody ever set up. A typo therefore vanishes into a spool with no signal. The companion work in `list` and `doctor` surfaces such spools later, but the sender should hear about it at the moment of sending.

I will not refuse the send. Spooling for an id that only gets set up later is plainly allowed: `setup` afterward lets the perch take the messages up. So the behaviour stays the same and only a warning is added. The warning reads "vurn: warning: no perch named '<id>'; the message waits in its spool until a perch of that id is set up". The condition has to be "no perch record exists for this id", not "no listener". Otherwise every offline perch would produce noise. The check probably belongs on the spooling path that send, deferred send and reply share, so all three get it. Exit code and stdout stay unchanged.

In the tests I change `ToAnAbsentPerch` to expect the warning. I also add a case for "carol" that runs send, send `--deferred` and reply before setup and expects the warning each time, with the usual stdout. After `vurn setup carol` the same three calls must give identical stdout and empty stderr. At the end the test checks that `pending_count` for carol is 6, which shows every warned message was still kept and nothing was dropped.